Three background workers in the editor each build and keep their own server connection by hand: the last-change lookup, the roles question, and the release origins fetch. Each one repeats the same block that compares host, port, TLS and CA file, rebuilds the connection and hands it the session token. The copies already differ in small ways and will keep drifting apart. We want a single shared way for a background worker to get its connection, with no change to what any of them does.

Right now `BuscaUltimaAlteracao`'s worker keeps a `std::unique_ptr<TSocketConnection>` and a copy of the last `Servidor`. On each `busca` it rebuilds the connection when host, port, tls or caFile differ. It sets `ServerNameTraducao`, `ThrowException = false`, a 3000 ms connect timeout and a 5000 ms read timeout. It always refreshes `SessionToken` with a lambda that captures the current token, and it resets the pointer in the catch. `ConsultaPapeis` does the same with its own `EnderecoDosPapeis`, which has the same fields. The release origins fetch differs only in `ThrowException = true` and a 10000 ms read timeout. So the real parameters are the endpoint, whether to throw, and the read timeout.

I'll put this in one `historico::ConexaoDeFundo` with `para(servidor, throwException, readTimeoutMs)` and `esquece()`. I'll move `Servidor` into its header, and `EnderecoDosPapeis` becomes an alias for it, since the fields match. This file then calls `para(servidor, false, 5000)` and `esquece()` on failure. Passing the flags per call instead of fixing them in the class keeps each caller's old values.

A test should pin four things. A changed host, port, tls or caFile forces a new connection. A changed token alone reuses the same connection but sends the new token. After `esquece()` the next call reconnects. Each caller keeps its read timeout and its throw mode.